The phantom collection window needs Copy and drag-and-drop that work together with the librarian. Today the library's copy buffer can only be replaced wholesale from inside the library, and there is no shared place for the records of a drag under way. Copying selected phantom entries should fill the library's copy buffer, and a phantom drop should be able to read the dragged records.

The library already keeps a copy buffer, COPY, with a separate count, COPY_COUNT. The existing add path loops over a snapshot of COPY and passes each record to the store's add. Nothing lets another window append to that buffer one record at a time. The phantom collection's new copy command walks its selected rows in order, so I want an append entry point with a restart flag that empties the buffer on the first record. Pushing onto COPY directly from outside would let COPY and COPY_COUNT disagree. Instead, the method first trims COPY to COPY_COUNT, clamped between 0 and the vector's size, so a stale or negative count cannot grow the vector or crash the resize. It then appends only a record whose Data is present and exactly Record::kBlockSize long, and writes the count back from the size. std::clamp needs <algorithm>.

There is no library drag list yet. For now I add public DRAG, DRAG_COUNT and DRAG_ID members. DRAG_ID records which DragRegistry drag filled the list, so only that drop takes the records. The phantom code will reach these through the kind's library() accessor. Tests should pin down a few cases. Restart empties the buffer. An incomplete record is refused and the count stays put. A count smaller than the vector truncates the vector before the append. A negative count clears it. A count larger than the size leaves the vector as it is.